The runtime manifest structs mix naming styles. Some multi-word fields use camelCase, such as versionName, archiveKind, generatedAt and watchApk. Others, like versionCode and sizeBytes, keep camelCase too, and this does not match the project's snake_case member convention. I want the struct members renamed to snake_case so the code reads consistently. The JSON wire format must not change: keys like "versionName" and "archiveKind" stay exactly as they are. The shared test fixtures that build manifests need to keep compiling and producing the same data.

Today ResourceDescriptor, ManifestResources, Manifest and the ChannelManifest family expose camelCase members. The reader and writer map JSON keys onto these fields one to one. readDescriptor reads "versionName" into versionName, and descriptorToJson writes it back out only when it is non-empty. I am renaming the C++ members to snake_case (version_name, archive_kind, bin_relative_path, extra_files, watch_apk, platform_tools, generated_at, release_slug, desktop_min_version and the channel-manifest URL fields). The JSON key strings and the user-facing error texts, which still say runtime.manifestUrl and archiveKind, stay untouched, so serialized output and messages come out identical.

This is a pure rename, so the compiler is my checklist. Every assignment in the test fixtures has to follow: the watchApk() helper, the archive() helper and manifest() in this testdata header, plus the EnsureTest fixture and its ManagerOptions field channel_manifest_url. versionCode, sizeBytes and schemaVersion keep their camelCase names in this pass, so I leave the lines that touch them alone. I considered renaming the JSON keys as well, but that would break existing manifests already published and the decoders that read them.

The defaulted operator== on the descriptor structs is unaffected. A round-trip test should pin this down: encode the fixture manifest, then decode it again and compare for equality. That covers extra_files, archive_kind and the escaped notes string, and asserting on the camelCase key names in the output catches any accidental change to the wire keys.